The asset generator's sources do not match the project's formatter output. Call arguments are wrapped by hand, so some lines run long and others break in odd places, for example the colour arguments to the font-painting calls. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be laid out exactly as the formatter would lay it out, with no change to behaviour.

In `WriteTextFont` and `WriteBannerFont`, the `PaintCell` calls break their argument lists by hand. The text-font call ends its first line after the two scale arguments and puts all three `Rgba` colours on the next line. The banner call spreads the three colours over two continuation lines. The formatter packs arguments greedily. It would pull the first `Rgba` up onto the opening line of the text-font call, and it would join the banner's three colours onto a single continuation line. The same mismatch appears elsewhere in the generator: long `Blend`/`Mix` calls, one-line `if`/`else` bodies, and overlong assignments. So I am making this one formatting pass across those files rather than patching single lines. I run the formatter instead of rewrapping by eye, so the result is whatever the tool decides and stays stable on later runs.

The main risk is an accidental semantic change. Every argument must stay in the same order with the same value: the cell origin, the masks, the scale flags and the three colour tuples. Only whitespace and line breaks should move. Other edits in the same pass, like moving `Marker` and giving it a floor, are real changes and belong to the other files, not this one. To check this file, the generated font PNGs should come out byte-identical to before, and running the formatter again over the file should report no further changes.